The form-output tests cover only the cell maps. Nothing checks what happens after the cells are written, and nothing checks what happens when the output stops early. We need tests that pin down several things. A failed or cancelled output must leave an existing save target untouched and must run no pivot or macro entry. Cancel must still finish the record in hand and write the subtotals and grand total. After a clean run, the after-output entries must run in order and the book must be saved, and closed when asked. Records past the sheet's row limit must go onto a new sheet. The fetching variant must toggle direct fetch and return the row count.

The existing tests in this file build a FormRig, lay out a one-row form and compare cell maps. They stop there. The sheet output also runs the after-output entries from m_arrMacros, which are pivot layouts or macro names. It saves the book to SaveBookFilename, or to Bookname when there is no save name, and it may close the books when ExitExcel is set. None of that has a guard today, so a regression that saves a half-written book, or builds a pivot after a failure, would pass unnoticed.

For failures I want one table-driven test. The failure cases are: a refused poke, no poke target, a std::runtime_error from the data object at the 150th read, and a CSheetComError(E_FAIL) at the same point. Two more cases sit before any writing: a form with 16,385 columns and NotMergeCell set, and a form list that was cleared so the form is not read whole. Each case expects exactly one message: kCannotOutput, kErrorOccurred, the text from SheetComErrorText(E_FAIL), or kTooManyColumns. I preload the target with "old bytes" so that a stray save shows up as changed bytes, not just as the file existing. When no book was opened at all, the case must be one where nothing was written. When a book exists, it must hold one sheet, meaning no pivot was added, and its cells are non-empty only where the failure came mid-loop. I need a FileBytes helper to read the file back, and a pivot layout string built from sslink::kPivotLayoutHead. That pulls in the sheetdoc header.

Cancel needs its own test, because it is not a failure: there is no message and the totals are still written. I trigger OnCancel on the FakeView dialog at the 250th read. The expected cells show the record in hand is finished at the 300th record, so B304 is "#301". B305 holds the C subtotal, A305 says 小計, and row 306 holds the grand total, =SUM(B5,B8,B305). Nothing exists past row 306. I probably need to confirm against the output code that checking at the 300-record boundary is indeed the behaviour. With both a pivot and Macro1 listed, the book still has one sheet and no file is saved.

For the happy path a second table covers several cases. The first is no entries with a save name, and the second is the fallback to the book's name. The third is a pivot, then the refused macro 集計, then another pivot. Here the macro's message appears once and the later entry is skipped, which leaves two sheets. The fourth puts the macro first, which leaves one sheet. The last sets ExitExcel, after which the file exists and Count() is zero. Whether the refusal text matches what the fake workbook produces still needs a look.

For the row limit, I set sheetRowLimit to 3 and output seven names. The first sheet takes the header plus r1 to r4, and the second sheet starts at A1 with r5 to r7. This pins the exact split. Whether the header counts against the limit is a detail the expected maps settle.

Finally, ExecuteExcelOutputToFetch should return 5 for five records. It should record "direct on" then "direct off" in rig.rows.calls, load the forms at least once, and still write r5 at A6. Some of these rig fields, such as onRead, calls, loads, refusePokes and noTarget, may need adding to the fixture.